Listed survey files can only be plain LAS today. A compressed LAS (LAZ) file is turned away, both because of its .laz name and because its point format byte has the compression bit set. LAZ is a common way to store surveys, and the simulator can now write LAZ tiles. So .laz files should pass the same checks as .las files, and the refusal message should say that both kinds are accepted.

Right now check_las returns -1 for any name that fails check_file_extension(filename, "las"). It then takes PointDataFormatID straight from the header bytes. A LAZ file marks compressed records by setting bit 7 of that byte, and bit 6 is set along with it. So even if a LAZ name got past the extension check, the format number would be wrong and classify_legacy or classify_13_14 would reject it or misread it. Once decoded, the point records are ordinary LAS records, so classification only needs the real format. I mask to the low six bits when bit 7 is set and leave the record length as it is. The check for the .laz suffix is strict: the name must be longer than four characters and end with exactly ".laz". Anything else still goes through check_file_extension, and on failure I print a message naming both kinds of file.

Other code has to read the format byte the same way. check_undefined_format does, and it probably needs the same mask. Record reading also has to work through the opened input and not a raw FILE. A test should feed in a simulated LAZ tile and check it gets the same classification as the plain tile. It should also check that a file with some other extension is still refused with the new message.